The whole-pattern spot search misses faint spots. Some sit below the peak map's floor, and some stand too little above their background to pass the fixed five-noise-deviation height test. That test is hard-coded inside the single-peak fit, so a caller that already knows a peak is real from other evidence, such as a matched filter, cannot ask for a looser height test. The fit should accept a caller-chosen height threshold, keep five deviations as the default, and keep refusing fits that are not statistically significant. Flooding a peak should also stop reserving more scratch memory than its map covers.

Right now FitPeak refuses a peak as TooFaint when its rough estimated amplitude is below kMinimumContrast times the noise, and again after the fit when the fitted amplitude is below that same constant times the noise or below kMinimumSignificance times its uncertainty. The constant is file-private and fixed at 5. I want the pattern search to take a second pass over faint candidates from a matched filter and fit them down to a lower height, so the contrast has to become a parameter. I'll drop the local constant and make `contrast` an argument of FitPeak, used in both places. In the header it defaults to a public constant equal to 5, so every existing caller keeps exactly today's behaviour. The significance test stays as it is, and it is the real guard for the looser callers.

The second concern is floodRegion. It clips its box only to the grid, at reach around the peak's top, and sizes its per-pixel marks from that box. Once maps cover only a rectangle near a tile or a candidate, a peak's pixels cannot lie outside that rectangle. A large reach then wastes marks, and with thread-local workspaces that waste could probably add up to a photo-sized buffer per thread. So I'll also intersect the box with the map's left, top, width and height. This needs the map to carry its own rectangle. For a whole-grid map the intersection should change nothing; that still needs a check against how FindPeaks fills those fields. An empty intersection would give a non-positive width, and I should confirm that a peak's top always lies inside its map so this can't happen.

Tests should show that the default contrast leaves refusals unchanged. A peak between the lower and default contrast should be refused by default and fitted with the lower value, unless its amplitude is insignificant. Fits on a map limited to a small rectangle should match fits on the full-grid map.